When the upgrade wizard waits for its batch of device upgrade workers, it does so on the thread that runs its event loop. While it waits, that loop stops for the whole poll pause, so the UI freezes until the upgrade finishes. The loop should keep turning throughout the wait, and the wait should still end as soon as the last worker finishes.

Today `UpgradeBatch::WaitForWorkers` calls tick and then `clock.SleepMs(env_.poll_ms)` in one block until `running()` is false. Nothing else happens during that sleep, so a caller on an event-loop thread gets no chance to handle its events. Splitting the sleep with another thread or a timer would change the threading model. A simpler fix is an optional callback, defaulted to empty so existing callers behave exactly as before. When a caller passes it, the pause is cut into slices of at most 20 ms, and the callback runs before each slice. I measure how long has passed with `clock.TickMs()` against a start value, not by adding up the slice lengths. That way a slow callback still counts against the pause. Unsigned subtraction also copes with the tick counter wrapping. The last slice is clamped with `std::min` to whatever is left of `poll_ms`, which needs `<algorithm>`. Checking `running()` in the slice loop lets the wait end early instead of finishing the pause.

The header comment needs to describe the new argument. The test holds a worker behind a gate and opens it on the 120th serve call, which falls inside the third pause. It then checks that ticks reach at least 3. It also checks that the serve count fits 50 per pause between ticks, given the environment's 1000 ms poll. Finally it checks that the batch is no longer running afterwards.